Saving a notebook in the earlier file format builds the entire file in memory before anything is written. The largest notebooks run to tens of megabytes, so each save needs a buffer the size of the whole file, and obtaining it costs more than the scrambling does. Saving should stream the file out in bounded pieces. The bytes on disk must stay identical for both rule sets.

Right now `encodeEarlierDocument` scrambles the notes when the rules call for it and reserves space for the header, every folder and item record, and the notes. It appends them all into one string, and the save writes that string. For a notebook of about 67 MB, that string is as large as the file. I'll move the encoding into a local writer that takes a `FileChunkWriter`. It fills a buffer of about 1 MiB and hands it over whenever the buffer reaches that size after a folder or item record. A failed write stops the save at once. When the notes are not scrambled, they go out straight from the view and are not copied. `encodeEarlierDocument` stays as a thin wrapper that collects the pieces, because decoding and the benchmarks still want bytes in memory. The benchmark for encoding alone loses its point, so I'll drop it.

The test should write well over 1 MiB with both `kB9` and `kB2`. It checks the exact file size: 48 + 256 + 1500 × 1024 plus the notes. The notes are 10 bytes when they are barred and scrambled, 11 when raw with CR LF. It then decodes the file and compares the items and notes. That pins down piece boundaries that fall between the records, and the separate path for raw notes.